Converting a database copies every record twice: once from the input into a block, then from the block to the output. For small and mid-sized inputs, having the system copy the input's bytes straight to the output should be faster and use one copy instead of two. It must not crash or misreport if another program truncates the input mid-conversion. That case should still surface as the input being cut short, not as an output failure.

Right now convert_file always allocates a CopyBlock and has write_converted_database read records through it into the OutputFile. I want to map the records' range of the input read-only and hand those spans to a gathered write, so the kernel copies from the page cache directly. The program must never touch the mapped bytes itself. If the file shrinks, a read would fault the process. writev instead fails with EFAULT, and I need to carry that back out. So InputFile befriends a small RAII InputMapping over platform::map_input and unmap_input. OutputFile gains a write_spans override plus a source_unreadable flag set from the platform call. The caller then turns such a failure into short_read rather than a write error.

There are edge cases. An in-place output holds its header back, so the first spans must still go through write() until the head is filled. Mapping can fail or be unsupported; Windows returns empty. Then the existing block path runs as before, and it is also what larger inputs use, above a size cap. A test should pin down that truncating a mapped input mid-write reports a short read, and that the header for an in-place output comes out the same.